Two test files each hand-roll the same "kill a copy mid-flight" setup. A parent test re-launches the test binary filtered to a child case and passes it a folder through an environment variable. The child signals that it has reached the interesting point with a marker file and then sleeps forever. The parent polls for the marker, kills the child and waits for it to exit. The copies differ in small ways, such as how long the parent polls. I want one shared way of doing this so the tests stay consistent, read simply and don't drift apart.

Right now CopyFileChild.CopiesUntilKilled reads COPY_CHILD_FOLDER from the environment. It skips when the variable is empty. Once temporaries show up under the backup folder, it writes a "started" marker and loops on QThread::sleep forever. The parent test builds a QProcessEnvironment and starts QCoreApplication::applicationFilePath() with a gtest filter. It then polls up to 600 times at 50 ms for the marker, kills the child and waits for it. The copy-tree test has the same structure, but it polls through its own waitFor and keeps the child's processId for a later check. Two copies of this protocol, with two different timeout schemes, are the real problem.

I'll move the protocol into platform/testing/killed_child.h as three pieces. KilledChildFolder is the child's way to learn its folder; it returns empty when the process is not a child, so the GTEST_SKIP guard stays. HoldUntilKilled writes the marker into the folder and never returns. KillChildOnceMarked starts the binary with the filter and folder, waits for the marker, kills the child and reaps it. It returns the child's pid, or 0 if the marker never appeared. Returning the pid rather than a bool keeps the second test's use of "gone" working. Callers only need ASSERT_NE against 0, plus a message saying which milestone the child missed.

With that in place, both test files drop their QProcess, QThread and QCoreApplication includes. Inside the helper, "never returns" must really hold, and the marker should be flushed and closed before the loop starts. The parent's wait must be bounded. A failure to start should also report 0, not hang. After this, each parent test should still see exactly the state its own assertions check: the old backup read back as "old" with one temporary left behind, and CopiesInHand leftovers in the other test.